Window files can give a widget a caption written as plain first-language text, such as "Close", even when the dictionary already has a key for that exact text. Every other language then shows it untranslated. The content checker should warn about these captions and name the dictionary key to use, so they get caught before release.

Today TDictionaryChecks loads each dictionary row into FKeys with its texts per language. CheckElement checks text that already contains keys, but nothing notices a widget in a .win file whose Caption, or whose text body, is a literal string that matches a first-language dictionary text. I need a reverse lookup from first-language text to key. I can build it during Load with emplace, so the first key for a text wins and empty texts are skipped. A new CheckLiteralCaption member in the class declaration will do the lookup. It skips captions that already contain dictionary keys and does nothing unless the dictionary loaded and there is a second language to name in the warning. The text body of a widget with Visible="false" is data, for example a location's file name, so I check it only when the widget is visible.

The warning should say which language shows the text untranslated and give the key as "$Key$". A test should pin three cases: "Hello" warns on the right line with the exact message, "$Greeting$" gives no warning, and "Hello!" gives no warning. The game's own window currently has a literal "Close" caption. It has to switch to $TipsClose$, and the screen test's expected caption must change to match.